The headless `juyuanxia search netdisk KEYWORD` command does not refuse a keyword that the GUI's netdisk tab would reject. The GUI rejects an empty keyword and a one-character keyword. The command should reject the same input, with the reader's own message, and not send a search that cannot succeed.

In this file, the netdisk entry in netdiskHeadlessSources sets name, list, keywordHelp ("至少两个字"), probe and run, but nothing checks the keyword first. The shared search path is being reworked. It will ask each source's `refusal` callback for a message through HeadlessCommand::usageError and exit with usage status when that message is non-empty. A source with no callback accepts any keyword. For netdisk, I add a small netdiskRefusal in the anonymous namespace. It returns "请输入要搜索的资源名称.." for an empty keyword, "请至少输入两位关键字.." for a keyword whose size is below 2, and an empty QString otherwise.

I keep the check inside the source, next to its help text, and not in the command code. That way each reader's messages stay local, as the qvod and emule files do. The command code should not hard-code a rule for each source. QString::size counts UTF-16 units, so two Chinese characters pass. Tests should cover three cases: empty is refused, one character is refused, and the probe "电影" passes.